Rewriting an existing key in place with a value that starts with a form feed makes blank characters pile up on the line. The blanks after '=' are kept and the value's own leading blanks are added after them, so each write makes the line grow. The same edit done twice should leave the text unchanged the second time, whatever blank the value begins with. The fuzzer should be able to check that for every value, with no exception.

Edit already guards against piling up blanks. When the new value starts with a blank and the line has an '=' inside the old prefix, it cuts the prefix back to just after '='. The guard only knows space and tab, though, because it tests value->front() against ' ' and '\t' directly. Any other character that the parser treats as a blank when it trims, a form feed for example, slips through. The old blanks stay, the value's blanks are added, and the line grows on every write. The fuzzer even skips its idempotence check for values that start with blanks because of this.

I'll have the guard use the same IsBlank predicate the parser relies on, so both agree on what counts as a blank. Then I can drop the fuzzer's exception. A table case pins the behavior down: "k =\f\fold" written with "\fnew" must give "k =\fnew". The blanks before '=' stay, and only the value's own form feed comes after '='.